The case-folding copy that uppercases ASCII letters is on a hot path, and most keys it sees are 16 bytes or shorter. Today even these keys go through the general loop setup and the checks of the later 8-byte and byte-wise loops. I want the common short key handled in as few steps as possible, with output identical to now and the longer-key path unchanged.

Under SSE2, copyUpper currently builds three constant vectors and runs a 16-byte loop while k < n and at least 16 bytes remain before end. Each step marks bytes strictly between 'a' - 1 and 'z' + 1 as lowercase, relying on bytes from 0x80 up being negative in the signed compare, and xors 0x20 into them. It then falls through to the 8-byte loop and the byte loop. For a key of 0 < n ≤ 16 with 16 readable bytes, the loop already does exactly one store, since the store writes a full 16 bytes even when fewer than 16 are wanted. Control then still passes through the loop condition and the two tail loops before returning. I want an early exit for that case: one block at offset 0, then return.

To avoid writing the SIMD body twice, I move it into a local lambda that takes an offset and builds its constants with _mm_set1_epi8 inline. The compiler should hoist or fold those constants. The general loop calls the same lambda, so longer keys keep their behaviour. The one edge case is n == 0: the old loop stored nothing, while the early exit would still store 16 bytes. I need to check that callers never pass an empty key, or that dst always has 16 bytes of room. Tests should cover n of 1, 15 and 16 with enough readable input, n of 17, and inputs with fewer than 16 bytes before end. They should also include bytes at or above 0x80 and the boundary characters '`', '{', 'a' and 'z'.